The archive window's "试验方式" and "试验情况" filter boxes list their own hand-typed choices ("自动方式", "手动方式", "试验完成" and so on). They then turn the chosen position into a record code by subtracting one. Nothing ties those words or that order to the texts the records themselves display. The command line is also gaining mode and outcome filters. The window's choices should come from the same record texts everything else uses, so that an entry always shows and filters by exactly what a record says. The window should also keep reporting archive and export failures to the operator as it does today.

Today `buildControls` fills `mode_` and `outcome_` with literal strings, "全部" first and then the mode or outcome names. `applyFilter` reads `currentIndex()`. For any index above zero it sets `filter.mode` or `filter.outcome` to that index minus one. This works only while the literal lists keep the same order and spelling as the texts records are shown with. If anyone reorders or renames a text in one place and not the other, the filter quietly selects the wrong records or labels them differently from the table.

The cause is that the combo boxes keep a second copy of the record texts. The project already has `record/record_texts.h`, and the command-line tool includes it. That header is probably where `modeTexts` and `outcomeTexts` live as arrays indexed by code. I want the window to build its items from those arrays and to store each code on its item as item data, not rely on the item's position. I'll write a small helper in the anonymous namespace that adds "全部" and then, for each entry of a `std::array<std::string_view, count>`, adds the text converted from UTF-8 with the index as an `int` data value. Making it a template over `count` lets one function serve both arrays whatever their lengths.

I could instead keep the index arithmetic and only swap the literals for the arrays. That would still couple the code to the visual position, and it breaks as soon as anything else is put among the items. Reading `currentData()` makes the code explicit. "全部" carries no data, so `isValid()` is false and no filter is set. Every real entry carries its code, including code 0, which is still a valid QVariant, so `isValid()` is the right test and not a truthiness check. The string_view needs an explicit length when it is converted, because it is not guaranteed to be null-terminated. That is why I pass `data()` and `size()` rather than just a pointer.

Other files change in the same effort. The failure type the archive throws is moving to a general `OperatorFailure` in `system/operator_failure.h`, since backup reading and the tools now throw it as well. This window's three catch sites therefore have to catch `OperatorFailure`, not `ArchiveFailure`: the archive opening in the constructor, the per-file catch in `addPaths`, and the catch in `exportTable`. The messages still go through `text(failure)` as before. The table export header moves from `archive/` to `table/table_export.h`. The `report/report_session.h` include looks unused here, so I'll drop it, but I still need to confirm nothing in the file relies on it indirectly. The `ArchiveAddCancelled` catch stays where it is, ahead of the failure catch.

Edge cases: the filter boxes start at "全部", so an unfiltered archive behaves exactly as before. Changing the selection still triggers `applyFilter` through `currentIndexChanged`, which is unchanged. If a text array ever grows, the boxes grow with it without further edits here.

A test should open the window and check that each box lists "全部" followed by exactly the entries of `modeTexts` and `outcomeTexts`, in order. Selecting an entry should give the model a filter whose mode or outcome equals that entry's code, and selecting "全部" should leave the field unset. A failure during opening or export should still reach the operator as a notice or unavailable text.